The statement-engine seam that the expression layer uses for sub-queries is typed against the concrete query component class, TKVRQuery. That ties sub-select parsing and execution to one component, and it keeps a new SQL command layer from handing its query object through. The seam should take the query component's interface, IKVRQuery, instead. The expression tests should also stop wiping out the statement engine that the test program registers at start-up. A test that swaps in a fake engine must leave the previously registered one in place afterwards, so later tests still run against the real engine.

At present IKVRSubselect::Execute, IKVRStatementEngine::GetQueryNames and ParseSubselect take TKVRQuery. So do the subquery node and the Parse* entry points of the expression parser. The header forward-declares TKVRQuery as "the query component that runs a statement". An interface, IKVRQuery, now exists for that component, and the new SQL command code constructs itself with an IKVRQuery*. I retype the seam to IKVRQuery everywhere: the forward declaration, the pure virtuals, TKVRExprNodeSubquery's constructor and Query member, and ParseSearchCondition/ParseValueExpression/ParseSubquery. Keeping TKVRQuery in the seam would force a downcast in callers. Because the methods are pure virtual overrides, every fake engine in the tests must change its signatures in step or fail to compile. That covers TFakeSubselect::Execute and TFakeStatementEngine's GetQueryNames/ParseSubselect here, plus the trivial engine in the other test file. The real engine implementation also needs the same retyping; I still need to check it.

The second problem is test hygiene. The fixture's TearDown calls RegisterStatementEngine(nullptr). Since the test program registers the real engine at start-up, any test after it sees no engine, and a sub-query then raises 37902. The fix is to save GetStatementEngine() before registering the fake and restore it on teardown. For tests that register a fake engine outside a fixture, I add a small non-copyable RAII scope class in this file. It captures the previous engine in its constructor and puts it back in its destructor, so restoration also happens when a test exits early on an exception or a failed assertion. I delete copying so the restore cannot happen twice.

Tests should pin down that, after a scope or fixture ends, GetStatementEngine() returns the engine registered before it, not nullptr. The existing sub-query tests should keep passing unchanged apart from the retyped parameters.